The control's 3D mark members (VertexMark3D, DistanceMark3D, removal and the per-mark getters and setters) have nothing to act on, because a loaded station holds no marks and none are drawn. Scripts that place vertex or distance measurements in a panorama get no result. Each station should keep its own marks. A vertex mark should sit in site coordinates through the station's registration. Marks should show in the view, and they should go away when the station is cleared or reinitialised.

Today the panorama data set owns the camera, the cube map, the registration (centre point and rotation_) and the internal unit, but it has no collection of marks. The render loop only has a "later" note where marks should be drawn. The data set is the right owner because a mark projects through the camera that Initialise replaces. If the control or the automation layer held the marks, they could outlive that camera. So I am giving SX_PanoramaDataSet an SX_Mark3DList. Clear empties it, and so does Initialise, before the new camera is made.

AddVertexMark and AddDistanceMark return -1 when the data set is not initialised, since no camera exists yet. Otherwise they build the mark with upDirection_, the camera and the defaults, and they set the internal unit, the display unit and the colour text. The unit arrives already resolved: the automation side maps the default-unit sentinel to the control's default, so the data set never sees -1. I am adding RegistrationTransform (translation from centerX_/Y_/Z_, rotation from rotation_), and the vertex mark is given that transform. I still need to check whether the distance mark gets the registration some other way, because the header comment promises it for every new mark. ParseUnitName's table moves to SX_Units::FromMetadataName so that unit names live in one place.

Tests should pin these down:
- Adding before Initialise returns -1.
- Adding after Initialise returns an id that Find resolves, and that mark becomes the selected one.
- The mark carries the given unit, colour and internal unit.
- Clear and a second Initialise both leave the list empty.
- RegistrationTransform reports the centre and the rotation.